The window's client size at scale 1 is written in several places. Tests and the bare benchmark window spell out 474 × 447 and a count-box rectangle as literals, and the command-line code keeps its own copy. It should be defined once, with the form layout, so that a layout change cannot leave the copies out of step.

Today the command-line header defines `WindowSize` from `pixels(layout::FormWidth)` and `pixels(layout::FormHeight)`. Other places repeat the result as literals: the real-window test, the bare benchmark window's `setFixedSize(474, 447)`, and the "no options" row of the scaled-start test. The benchmark count box also hard-codes `setGeometry(416, 32, 49, 27)`. If the form dimensions ever change, these literals go stale without warning. I'll move the canonical size into the layout namespace as `layout::ClientSize`. The size belongs with the form layout, not with command-line handling, and that lets the bare window include only `layout.h`.

The count box should take its rectangle from the `Text2` control through `layout::control` and `pixelRect`. The scaled rows, such as 711 × 671 for 1.5 and 948 × 894 for 2, can stay as literals. They check the scaling arithmetic, so they should not be derived from the value under test. The grab-size check should compute `QSizeF(ClientSize) * ratio` and round it with `toSize()`. `fitFactor` and its test should use the new constant, and `windowSizeIsTheWindows` should still pin the real widget to it.